Capturing a folder into a stock file makes every caller juggle two structures: the folder tree and a separate chain of heap-allocated file lists that must be created, passed into the capture, and released by hand whenever the tree is cleared. The window, the command-line capture, stock opening and tree clearing all repeat this bookkeeping, and a missed release or mismatch would leave stray lists behind. The tree should own its own file and folder records, so callers deal with one object. Free helpers should also follow one naming style, lower camel case.

Today `MenuSuckClick` hands `CaptureTree` both `tree` and `chain`. Inside, every folder, the root included, gets a new `TFileList` appended to the chain, and each node keeps a pointer to it through `data`. Files are added with `AddFile` on that list. When a capture is cancelled or fails, or the stock cannot be stored, the form calls `tree.Clear()` and then `chain.Release()`. `ClearTree` and `OpenSelectedStock` follow the same pattern through `ParseStock`. The lifetime of the records is split from the lifetime of the nodes that point at them, and nothing ties the two together except each caller remembering to release the chain.

I'll let the tree hold the records itself. Each folder node carries its own times and size, and files get added to a node through the tree. The capture then takes only the tree and the callbacks, and a directory entry's `created`, `accessed`, `modified` and `size` are copied straight into the file record or the child folder. I could instead wrap the chain so that clearing the tree releases it too. That would still leave two parallel structures and a pointer from each node into the other, so I'd rather remove the chain entirely. Since almost every caller is touched anyway, I'll also move the free helpers to lower camel case: `listDrives`, `driveCaption`, `folderDisplayName`, `uniqueStockName`, `stockFilePath`, `writeStockFile`, `messageCannotCreate` and the rest. The node's label field becomes `name`, so the stock name is written to `tree.root()->name`.

Some behaviour has to hold. A cancelled or failed capture still leaves no tree: the `!stored` branch keeps its `tree.clear()`, and the capture's own discard path clears the tree too. The "nothing found" check has to compare the root's children and file count on the node itself, because there is no root list any more. Folders on another device still appear in the tree but are not descended into. Folders that cannot be read still stay in the tree without contents.

The command-line capture, `ClearTree`, `parseStock` and `sortAll` all need the same update. The form's `chain` member probably goes away, but its header and any other users still need a look. Tests should check that a captured folder with files ends up with the entries' times and sizes on the right nodes. They should also check that cancelling leaves an empty tree, that an empty source reports `NothingFound` with a folder count of zero, and that the stored root name matches the unique stock name. Finally, a written stock file should parse back into the same tree.